Chat lines that arrive as UTF-8 are forced into the client's 8-bit form before display. Any character outside that range is lost, and emoji do not render. The chat view should show UTF-8 lines as they were sent, emoji included, and 8-bit lines should display as they do now.

The renderer's result header currently says that text stays in the client's 8-bit form until the chat view puts it into its document. StyledFragment holds only its pieces, so the view has to assume 8-bit bytes when it decodes them. The display pipeline runs Utf8ToLatin on every incoming line, so UTF-8 content is flattened before it ever reaches the renderer. To keep such lines, the fragment has to say how its bytes read. I'm adding a single form to StyledFragment rather than one per piece, because the pipeline decides the form once for the whole line. The default is Windows1252, so existing producers and tests behave as before. I considered converting everything to QString early, but that would touch every byte-based run and filter in the code.

RunStyle also gets an emoji flag. The view sets it to draw pictographs from the colour emoji font first. Because RunStyle uses the defaulted operator==, the flag takes part in run merging automatically.

Other places need work. The pipeline gives the prefix its own form, and it has to pass the form into RenderLine. The chat view probably has to decode runs by fragment.form. Logs should decode both the prefix and the line to UTF-8. Tests should pin down that a UTF-8 line keeps its bytes with the form set to Utf8, that a plain line defaults to Windows1252, and that AppendText still merges only identical styles.